When a FireWire node leaves the bus and is revived within the shutdown delay, a write flushed by that reset is sent again to the node that comes back. A unit that left has lost everything it was given since Open, so the resent write lands on a unit in a different state, and a firmware download can go wrong silently. Such a write should be reported as possibly taken, not resent. The image should start again on the revived unit.

Today, when a write is flushed by a bus reset, TransferOnThisNode waits in AwaitNewerGeneration for a newer generation. If one comes, the write is sent again in it. That is right for an ordinary reset on a live node, which shows a new generation within milliseconds. It is wrong when the reset was the node leaving. In that case the link may have sent the write as the node went, since a missing ack reads as flushed. Also, the core revives the node with no memory of the earlier writes. The only trace is timing: the core reads the ROM no sooner than half a second after the reset of the node's return, so the generation stands still far longer than it does for a live node.

I'll have AwaitNewerGeneration report, through an out parameter, whether the new generation came only after standing still at least 250 ms. If it did, or if the wait ended in kIOReturnNoDevice, and the request is a write, the transfer returns WriteMayHaveBeenTaken with a line naming the node and the generation. This applies only when a write has already succeeded since Open, tracked by a flag set on each successful write. The first write since Open has nothing before it to lose, so it follows the node back just as a read does. That keeps the existing revival test passing. I'll also update the header comment.

The test writes once, plans a node recreation, and checks the following:
- The second write returns kIOFireWireWriteMayHaveBeenTaken with the exact line.
- Exactly one request was sent.
- The register count stays at 1.
- After Close and Open, the first write reaches the node in generation before + 2.

The download tests are updated so that the Xilinx image restarts and both images install.